The end-to-end memory test writes out its own copy of the export file layouts: the Windows-1250 captions, the per-value space padding of the text layout, "???" for special codes, the header repeated when a record's layout changes, and the CRLF endings. Any change to the export format must now be made twice, and a failure here gives no hint which copy is wrong. The byte-level layout belongs to the export's own unit test. This test should check that the saved text and CSV files hold what the export makes of the records the dialog listed. It should still check the listed rows against the simulator's model independently.

The test downloads a full memory from the simulator, compares the list against `expectedRows(stored)` and saves the records in both layouts through "Zapisz jako". It compares the saved files against `expectedFile(stored, csv)`. That function rebuilds every byte itself, working from a `Value` table that `valuesOf` fills per record layout. For each value the table holds the column, the caption, and two padding widths, one after a number and one after "???". It emits a header line whenever `r.layout` differs from the previous record's, pads the time with three spaces in the text layout, and joins the fields with a tab or a comma. All of that duplicates the exporter's formatting, including magic padding counts that only mean something in the exporter.

I call the export directly. The saved files must equal `MemoryExport::allLines(records, csv)`, converted with `QByteArray::fromStdString`. The records come from the dialog itself, which probably means `dialog->records()`. I still need to check that it is public and returns the `MemoryRecord` vector the exporter takes. Another test is being moved to the same shape with an `exported` helper over `std::vector<MemoryRecord>`, so this matches. Feeding the simulator's `stored` records into the exporter is not an option: those are `StoredRecord`s from the panel model, a different type. Using the dialog's own records also states the real claim, that the file is the export of what was listed.

Calling production code to build an expected value only holds up if the input is pinned independently, and here it is. The list rows are still compared against `expectedRows(stored)`, built from the simulator's model without the program's decoder. So a decoding fault still fails the test before the file comparison. The header comment should say that split: the bytes of each layout are the export's unit test, and here the files must hold what it makes of the listed records.

With `Value` and `valuesOf` gone, `expectedRows` needs its own small mapping. A local `put` lambda takes a column, a value, the special-code function and whether the value is in tenths. It writes the special text from `kSpecialTexts`, or the number with one decimal, or the whole number for direction. It fills columns 2 and 3 for temperature and humidity, 4 for pressure, and 5 and 6 for direction and speed, each group only when the layout has it. Columns stay empty otherwise, as before. `timeText` remains and is still used for the row's time.

I also drop the comparison of `dialog->storedBytes()` against the panel's memory from address 2 through the end marker. The byte contents are covered by the listed rows matching the model. The count of reads is still worth keeping: the simulator's "ER" stat must equal `panel.memoryUsed() + 1`, so each byte up to and including the end marker is asked for exactly once. That no longer needs the intermediate vector. Cases like a mid-memory layout change and special codes still occur in the full memory. Their exact rendering in the file is now the unit test's job.

Afterwards I'll check that the recording include is added, that nothing else still refers to the removed helpers, and that the e2e test passes with files equal to the exporter's output for both the text and the CSV layout.